A balance sheet rebuild is meant to rebuild the cash book and the sheet together, as one all-or-nothing step. Nothing checks this yet. If the sheet's part fails after the cash book's part has run, the cash book must still be exactly what it was before, and the sheet must have no rows. Otherwise a failed rebuild leaves a half-rebuilt book. Please add a test that pins this down.

The balance sheet tests already check that a failing `RebuildCashBook` on its own leaves the book untouched: they drop Advance and compare against the earlier rows. Nothing covers `RebuildBalanceSheet` failing in its second half, after the cash book has already been rewritten. That is the case that shows whether both halves share one transaction. I'll seed the sources and put an old cash book row in place (an 'Opening' by 'Earlier'), so a rewrite would be visible. Then I'll make only the sheet's half fail. General is the work table the sheet writes to and the cash book never touches, so renaming it to GeneralAway breaks the sheet step and leaves the cash book step alone. I use a rename rather than a drop so I can rename it back afterwards. That lets the test also assert that `lines(kHere)` is empty: no partial sheet rows are left for this workstation.

The test expects a `data::DatabaseError` from `RebuildBalanceSheet(db(), kHere, "Boss")`, the same kind the existing cash book test expects. It then checks that `cashBook()` still equals the earlier snapshot. Alongside this, the `cashBook()` helper moves from `ResultRows` to `StoredRows`, in line with the other tests that read plain stored tables. `ResultRows` stays in use elsewhere for running a report's SQL with bound values. I still need to check whether this test passes as it is, or whether the rebuild needs wrapping in a single transaction first.